When no agenda database exists at start-up, the start-up opens the agenda list, but it learns only whether an agenda was opened. If the user ends the program in the list, or starts the maintenance tool ("Opravit databáze"), the start-up still shows "no agenda chosen" and can't tell a requested close from a failure. Start-up should treat each outcome correctly, run the closing steps once when the list asks for them, and let the caller know the program was closed on request rather than failed.

Right now run() calls m_hooks.openAgendaFromList(), which returns a bool, and on false always shows noAgendaChosenMessage(). The agenda list already reports four outcomes: Stay, Opened, EndProgram, CloseProgram. The bool flattens them. So ending the program from the list wrongly shows the message, and CloseProgram never runs close(). I'm going to have StartUp ask the navigator itself and switch on AgendaListOutcome. Opened succeeds. Stay shows the message; a failure inside the list is reported by the list. EndProgram returns false quietly. CloseProgram calls close() and sets m_closedOnRequest. Because run() returns false either way, closedOnRequest() lets the caller skip treating it as an error. run() resets the flag so a repeat call starts clean.

For this, StartUp needs the navigator, so it takes an AppContext instead of a bare UserInteraction and takes m_ui from context.ui(). The hooks get the context, and chooseDataFolder moves to the navigator too. AgendaList and MainWindow construction follow AppContext. Tests should cover each outcome: the message only on Stay, close() only on CloseProgram, and the flag set only there.